Appending an edit to a saved roster version is checked only by its sequence number. If the version is saved again between a caller reading the roster and appending its edit, for example by a re-solve or by a saver killed partway, the edit can be accepted on a roster it was never made against. Each append should carry the roster state the caller built the edit on, so an edit only ever lands on that roster. The crash tests have to keep passing with this stricter append.

Throughout these crash tests, `append_edit` takes the id, the version, the numbered edit and the resulting roster, and nothing else. The only guard against a stale append is the sequence check, which the companion store tests pin with "version conflict: expected 2, found 1". The store interface is changing so that `append_edit` also takes the base the edit was made on. So every call here must supply one, or these tests stop compiling. That covers `edit_now`, `edited_version` and the killed-saver-and-editor loop. I plan to use a shared test helper, `base_of(store, id, version)`, that reads the base straight from the store at the moment of the call. That is what an honest caller does: it looks at what is there now and edits that. Building a base by hand in each test would duplicate how the store derives it and drift out of step.

Timing is the edge case that matters. In `edit_now` the base is read after `load_version` and `expect_version_sound` have already passed. In the crash loop it is read after `save_version` has written the new solved roster. So it should match the roster the edit is applied to, and the existing soundness and wrong-roster checks keep their meaning. The store tests, probably in another file, still need to cover the refusal itself: an append whose base no longer matches the stored roster must be rejected and must leave the stored head untouched.